In the FFT summary window, lowering the band count with user-defined bands leaves the old rows in the band table, which misleads because they are not read. Closing the maximised window minimises it, but the window activated next is not maximised. Both should behave.

Today ShowBands refills the band table only when equal band width is on. With the user's own bands, Update leaves rows past BandNumberEdit untouched, so stale limits stay visible even though ReadInput reads only up to the band count. I will declare a ClearUnusedBands member that empties rows from band count plus one to the end. Update will call it in the non-equal branch. It must keep the header row and the bands still in use. A test should set the count to 4 in both modes, then check that band 4 keeps its limits, rows 5 to 10 are empty, and the header still reads "Low Limit".

The close box minimises the window instead of destroying it. When the window was maximised, the subwindow Qt activates next probably comes back unmaximised. I will declare MinimiseGivingBackTheWindowBelow, which takes the QMdiSubWindow, so the header needs a forward declaration of that class. A test should close a maximised form above another maximised subwindow and check four things: the form is minimised, the one below is active, it is maximised, and it fills the viewport.